The test helper that creates windows on request only makes ANSI windows. It passes the class names and titles it receives straight to the ANSI window functions, so any character outside the machine's code page is garbled or lost. Scripts that require 1.4 are UTF-8 and compare titles and class names read through the wide functions. Tests therefore need windows whose names can be in any language, such as Greek, CJK or accented Latin, whatever the code page. The helper should take class names and titles as UTF-8 and show them unchanged on the window, both on create and on retitle.

Today the helper registers its classes with RegisterClassA and creates windows with CreateWindowExA. It sets titles with SetWindowTextA in both CreateTestWindow and RetitleWindow, and WindowProc falls through to DefWindowProcA. The fields from a command line go in as raw bytes, so Windows reads them in the ANSI code page. A UTF-8 title like "Καλημέρα" therefore becomes mojibake on a Western machine. Characters the code page lacks cannot be carried at all. That makes it impossible to test the 1.4 path, where wincue reads titles and class names as UTF-8 through the wide functions and compares them with UTF-8 script text.

The fix I want is to make the windows Unicode through and through. I will convert each incoming name from UTF-8 with MultiByteToWideChar on CP_UTF8 into a 512-WCHAR buffer. The class then goes through GetClassInfoW and RegisterClassW, the window through CreateWindowExW, and the title through SetWindowTextW. Converting to the ANSI code page and staying with the A functions would not work, because the point is to reach characters the code page cannot hold. Once the class is registered with RegisterClassW, WindowProc must call DefWindowProcW and not DefWindowProcA. Otherwise default handling of messages like WM_SETTEXT would treat the window's text as ANSI. LoadCursorW follows for consistency. GetModuleHandleA can stay, since it takes no name here.

Now for the edge cases. MultiByteToWideChar returns 0 when the text does not fit the buffer, so a name too long for 512 WCHARs including the terminator fails. For a class name, that failure must give "error create" rather than register garbage, so the conversion joins the existing guard before EnsureClass. For retitle, a failed conversion falls into the same "error title" reply as a failed SetWindowTextW. In CreateTestWindow the title's result is still ignored, as it was with SetWindowTextA. The empty-class check stays ahead of the conversion. An empty title converts to just the terminator, a count of 1, so it still succeeds. Without MB_ERR_INVALID_CHARS, malformed UTF-8 is probably replaced rather than rejected, which is acceptable for a test helper. The title is still set last, after the window is shown, so a waiter never sees a half-made window.

Putting the conversion and SetWindowTextW into one small helper keeps create and retitle identical. That matters because a test that retitles a window expects exactly what a create would have produced. The other side also has to agree: the readers of titles and class names, and the Unicode script loader, must bring wide names back as UTF-8. I should check that their buffer limits line up with what the helper can set.

Tests should pin down a few things. A window created with a non-ASCII title, ideally with characters outside the ANSI code page, must be found by a 1.4 script naming that title. A non-ASCII class name must work the same way. A retitle to non-ASCII text must be seen by a waiting step. Plain ASCII names must still behave as before for older scripts. An overlong class name should yield "error create" rather than a window.